Error messages that name the account database print its location exactly as given. When that location is a PostgreSQL connection string rather than a file path, the raw string lands in the message. Messages should show the database the same readable way everywhere.

RequireBranch builds its "nothing was changed" kBadInput message by formatting the `database` argument directly into the text, next to the file name and the branch numbers and names. Several other messages do the same with the account database location: the login-properties check in MakeLoginProperties, SysInfo::GetSysValue when an option is missing, and the two branch checks in RunPackage and RunUnpackage. Any of them can echo a full PostgreSQL connection string. I want one display rule in hostkit's pg_db header, and every message passes the location through it. Hand-trimming the string at each call site would drift apart over time.

The change is narrow. Only the displayed value changes. MakeLoginProperties still writes the real `database_path` into the properties string it returns, and the package and unpackage calls still receive the real `db`. The list or request file name in RequireBranch stays as given. A test should trigger a branch mismatch with a connection-string database and check that the message carries the display form, not the raw string. It should also confirm that a plain file path probably still appears as it does today.